The file list shows the learner's own "My Document" from lesson page T057 onward, but the rule uses a bare page number. It should be stated in terms of the named page, so it reads clearly and stays right if pages are renumbered.

Today fileTableRows adds the "My Document" row when wordpad is set and pageIndex > 6. The comment says the document is saved in T056 and exists from T057 on. Nothing in the code ties 6 to T056. The navigation tests map index 4 to "Page T054", which suggests T057 is index 7, so "> 6" means "from T057 on". The behaviour is right, but the number is unexplained and would go stale silently if the page order changed.

I plan to compare against the named page from shell/pages.h with ">= Page::T057". That matches the comment directly and keeps the boundary inclusive. Rewriting it as "> Page::T056" would also work, but it reads less plainly. Keeping the literal with a longer comment would not protect against renumbering. The edge case to keep is that on T056 itself, where the file is saved, the row must still be absent. A test should check the row is missing at T056 and present at T057 and later. Other bare page indices elsewhere in the code probably deserve the same look.